When a human club plays a match day, the line-up it takes onto the pitch is always the one the computer coach would pick, even if the coach has just set and confirmed his own on the main screen. Human clubs should play with the line-up their coach confirmed for that day. The computer's choice should be a fallback only for a club that has no line-up of its own for the day. Without this, the line-up screen is pointless.

Right now `prepara_dia_com_humanos` calls `monta_escalacao` for every human club in `clubes_do_dia` and then runs `prepara_dia`. That overwrites whatever the coach set. `fluxo_rodada::inicia` always calls it, so nothing the coach does before the day can survive. I want a predicate, `tem_escalacao_do_dia`, that is true only for a human club whose `times[c].escalacao` resolves through `escalacao_em` to a line-up that `clube_da_escalacao` says belongs to that club. The ownership check guards against a stale or reused index. Day line-ups are emptied between days, so a present one must be today's. With that, the human loop builds a line-up only when the predicate is false, and a club whose coach never confirmed one still gets the computer's pick.

`avanca_dia` can already prepare a day with no humans in it. So `inicia` takes a `preparar` flag, default true, to skip a second preparation. The results screen also needs `define_sessao` so it can lead back to the main screen. A test should cover three cases: a confirmed line-up survives `prepara_dia_com_humanos`; a human club without one gets one built; a line-up index pointing at another club's line-up does not count.